The tune-up chart's maximum marker is a fixed 2-pixel line. It looks right at one size but stays equally thin or thick however large the chart is drawn, so it no longer matches the design. It should keep the same thin proportion of the chart's width at every size.

Right now the maximum is a QCPBars named "serMax" with a black brush and no pen. It has one data point at key 0 with value 1, so it is a full-height line. Its width type is QCPBars::wtAbsolute with a constant MaxLinePx of 2, which means two pixels whatever the widget size. The design draws it as a fixed share of the chart, so a pixel width drifts away from the design whenever the view is resized.

QCPBars can size bars relative to the axis rect with wtAxisRectRatio, so I switch to that with a width of 0.01, which is 1 % of the plot area. The other choice is wtPlotCoords, but that would tie the width to the X axis range rather than to the drawn width, and the range may change. I also replace the pixel constant with a ratio constant and add a comment so the meaning is clear. A test could check that the bar's widthType is wtAxisRectRatio and that its width is 0.01. On a very small chart the line may come out under one pixel, so that case still needs a look.